The CLI `read` command has to reach the unit's setting mode whatever state the unit is in. The unit may be booting with its prompt up, running normally, or still in its setting mode because an earlier `read --stay` left it there. Some units also ignore "+++" while in setting mode. In every case the read should succeed, list every value, and leave the unit running afterwards.

The existing CLI read tests cover things like a port plugged in after the command starts, but nothing checks that entry into setting mode works from each state the unit can be in. The awkward state is the one a previous `read --stay` leaves behind. The unit is already in its setting mode, and on some units "+++" gets no reply there. The entry logic has to detect that state, probably by sending a plain "AT" and reading the answer as proof, and not treat the missing "+++" reply as failure. Checking from "+++" alone would fail on those units.

I want one table-driven test, not three near-identical ones. Its cases are a unit starting at power-on (answering the boot prompt), one starting in Working (sending "+++"), and one starting in Configuration with the "mute@+++" fault on the simulated host. Each case runs the CLI twice, first `read --stay` and then a plain `read`, so the second run also meets a unit left in setting mode. For both runs I assert exit code 0 and that the number of output lines equals the number of unit values. At the end I assert the host's mode is Working, which confirms the plain read actually returned the unit to running. SCOPED_TRACE on the case and on the run keeps failures readable.